Scenario files let an event's time be any moment, but the seconds written for it do not match what the ERD devices record. A time before the device epoch is mirrored into a positive count, as though it came after the epoch. A time far enough after the epoch keeps bits the device never stores, because the ERDs keep only 29 bits of seconds. Simulated event timestamps should match what real devices would hold.

Right now `deviceSeconds` takes `epoch.secsTo(t)` and returns its absolute value as a `uint32_t`. `parseBlocks` uses it for every event, so a moment before the epoch gets a positive count as if it lay after it. A moment later than the ERDs' 29-bit seconds range keeps high bits that a device would have lost. I'd rather not keep a private conversion here. The time helper in devices/DeviceTime already works out device seconds, so I'll call `devices::wallClockSeconds` and let `deviceSeconds` pass its result through. That keeps the scenario code in step with the device side, and it drops the absolute value.

For events I take the signed result. A non-negative value is reduced modulo `dsd::TimeRange`, so it wraps the way an ERD counter does. A negative value is only cast to `uint32_t`. It does not wrap, so it is probably left out of range for the layout to reject rather than quietly turned into a plausible time, but I still need to check that DsdLayout does this. The file needs the DeviceTime and DsdLayout includes. Tests should cover an event exactly `TimeRange` seconds after the epoch wrapping to 0, one just below that staying as it is, and an event before the epoch no longer being mirrored. They should also check that `deviceSeconds` agrees with the devices helper.